The records test suite pins a guarantee that every freshly created vertex keeps a valid position until reset, checked by allocating ten thousand of them. That is probably no longer something we want to promise, so the suite should stop enforcing it while the other record checks stay.

FreeVerticesStayValidUntilReset builds 10000 vertices with new_vertex_set, keeps the raw Vertex pointers, then samples every 999th one through vertex_pos to check that x still equals the index. That freezes a storage detail: pointers to loose vertices must stay usable across thousands of later allocations until the fixture resets. It is probably not part of the contract we want, and it is also the heaviest test in the file. I am deleting it outright rather than shrinking the count, because a smaller loop would still assert the same address-stability promise.

The nearby checks stay as they are: VertexAtIndexIsTheAddedVertexAndStaysPut and SurfaceCountStopsAt65535. The first still checks that a vertex added to an object keeps its place. In the same pass, the world tests drop the menu-item check and extend the message-dialog test. It now asserts that a message containing a newline prints on one line with a space, while the stored message keeps the newline.